When the log file cannot be written, for example because its directory does not exist, nothing goes wrong at start-up. The failure only shows up later, when the first record is logged, and it is far from its cause. I want an unwritable log path to be reported as soon as logging is set up, with the system's reason, for both the application log and the core library log. The run should then carry on without that log, and the library must not fall back to the console. When the level is "none", no log file should be opened at all.

Today `makeLogFileChannel(path)` builds a channel that opens or appends to its file only when the first record is logged. So `initLogger` and `KSlib::initializeLogging` both succeed even when the path cannot be written, and the error comes out of whatever log call happens first. The application's catch block in `initLogger` therefore almost never fires for a bad path. When it does fire, `_loggerPtr` stays unset because it is only assigned after `setChannel` succeeds, and the "KS" logger keeps whatever channel it had. `initializeKsLib` calls `_library->initializeLogging` with no handling at all.

I will give `makeLogFileChannel` an `openNow` flag so the file is opened at set-up and a bad path throws a `Poco::FileException` with the system's reason. Callers pass `_logLevel != "none"`: at level none no file is wanted, so none should be created or fail. I prefer this to probing the path separately, because opening the file is the real check and yields the real error. In `initLogger` I fetch the "KS" logger and set `_loggerPtr` before the try, so the application always has a logger. On failure I report the error through a shared helper and install a `NullChannel`.

In `KSlib::initializeLogging` I install a `NullChannel` on the root logger and rethrow, so the library logs nowhere rather than to a console default. `initializeKsLib` catches the exception, reports it through the same helper, and goes on to initialise the library. Every other caller of `makeLogFileChannel` still needs a look, since its signature changes. A test should pin down four things for a path inside a missing directory: set-up throws `FileNotFoundException`, the root channel is a `NullChannel`, logging afterwards does not throw, and level "none" on the same path returns 0.